The explorer window is gaining a column of graphs and layer controls between the scene and the medium panel. The keyboard walk-through test still expects Tab to go straight from the speed box to the coefficient slider, which will no longer hold. It must follow the real focus order, so keyboard-only users keep a reliable path through the window.

In the test's keyboard session, the time bar is driven first: it tabs to speed_box, presses Up and checks speed() is 0.5. The next tab is meant to land on coefficient_slider. Once ExplorerWindow places models_column between the left layout and the panel, its controls come between those two stops in the focus chain. So the next tab would land inside the column, and the Right key would go to the wrong widget.

I don't want to hardcode the column's widgets here, because their number and order belong to the column. Instead I'll include explorer/ModelsColumn.h and tab through whatever models_column->tab_order() returns, then go on to the slider. Each tab call probably also checks where focus lands. If so, this pins down both that every column control can be reached in the stated order and that focus then reaches the medium's coefficient slider, where the existing checks on speed_coef continue.